The code that reads pad mappings and integer settings looks up every key twice: once to see whether it exists and once to read its value. Each key should be read only once, and the results must not change, including defaults for absent keys.

Right now IntValue first calls lines.IndexOfName(key) and returns def when the key is absent. Only then does it read lines.Value(key) through ParseSettingInt, which falls back to def with value_or. ReadPadMapping does the same thing for each ButtonKey(n): it checks IndexOfName and then compares Value against the mouse code string. That means two scans of the list per key. The existence check is probably redundant, as long as Value returns an empty string for a missing name. I still need to confirm that in TStringList.

If it does, the simpler form keeps the behaviour. An empty string probably parses to nothing, so IntValue still returns def. An empty value also never equals code, because code comes from std::to_string and is never empty, so m.Buttons[row] keeps its default. A key that is present but empty behaves the same as before. Duplicate keys need a check too: Value should resolve to the same entry that IndexOfName found. Tests should cover three things: a missing key yields the default, a missing ButtonN leaves the row unmapped, and a matching ButtonN still maps.